The test and tool sources do not follow one consistent layout. Some small struct definitions sit on a single line, others are spread out. Long calls wrap at a narrower width than the rest of the code uses, or not at all. Lambdas passed as a first argument are followed by a trailing argument on the closing line. Initializer tables are packed unevenly. Running the project's formatter over these files would rewrite many lines, so every later edit carries unrelated noise. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

The durability tests in this file are not laid out as the formatter produces them. The local `Case` structs in the backup, kill and damaged-backup tests are one-line definitions. The calls to `expectABackupWholeAfter` pass a multi-line lambda and then put `c.newInPlace` after the closing brace on the same line. Several `EXPECT_EQ(errorNumbers(...), QList<qint32>{...})` assertions wrap onto a second line even though they fit within the wider limit the formatter now uses. The "a byte changed in the body" damage lambda packs five statements onto one line. None of this is wrong, but any file someone touches and then formats picks up a pile of layout churn.

The cause is drift between the formatter's settings and the code, not a defect in the tests. The other sources changing alongside show the same pattern. The session-login tests pack several property pairs onto each wrapped line when they overflow. The benchmark tool wraps long `snprintf` and string concatenations with the operator trailing the line before the break. The procedure code leaves an overlong `SqlError` message on a single line. So the fix is to run the formatter over these files and accept its output wholesale. I will not hand-adjust individual spots.

I considered two alternatives. One is to fix only the lines I next need to edit. That leaves the tree half-formatted, and the churn simply comes back in the next change. The other is to tune the formatter so it matches the existing hand layout, for example keeping short structs on one line. That would mean carving out exceptions for a handful of tests. It is simpler to let the tool decide everything, because the resulting layout is readable. Each struct field gets its own line, and the lambdas passed to `expectABackupWholeAfter` get their own indented block with `c.newInPlace` as a clearly separate argument.

Some results look a little odd and I will leave them as the tool produces them. The main one is `struct stat status {};` in the private-files test, which the formatter splits so the empty braces sit on their own line. It still value-initialises the `stat` structure before `::stat` fills it, so nothing changes in meaning. The `files` array in that test becomes a column-aligned table of three entries per row. The entries and their order stay the same, so the 0600 mode check still covers the same eight paths. In the other tool source, a continued string literal after a leading `+` gets realigned. Adjacent literals still concatenate the same way, so the generated SQL is identical.

Beyond this file, the other sources in the same state need the same treatment in the same pass. A follow-up that runs the formatter then finds nothing to change. I should check that every file the formatter covers is clean, not just the ones I happened to notice.

This is layout only, so a test needs to confirm that nothing moved beyond whitespace and line breaks. The code must build unchanged. The durability cases must still trace the same steps, error codes and `newInPlace` flags. The expected error-number lists (3202/3013, 3241/3013, 1105) must still match, and the full test suite should pass as before. The most useful lasting check is that running the formatter again over these sources produces no edits.